When trelvik-cli converts umlauts in pages of several megabytes, it holds the page's original text and a full second buffer for the result at the same time, so a large page costs about twice its size in memory. Where every changed result is written as it is built, the original is not needed after the step. The result should then be built in the page's own buffer. Output must stay byte-identical, -n must leave files untouched, backups must be made as before, and pages without umlauts must not be rewritten.

Today runFrame always calls UmlautStepFrom. It reads review.original and builds review.modified in a separate string, so both live at once. processLockedPage passes an early tap when results are written as they are built. In that case the review only compares sizes, because a replacement always lengthens the text. So I can pass an originalNeeded flag that is false exactly when the tap exists. When it is false, I move original into modified, run UmlautStepTapped on it, and restore original as a copy only if the size did not change. processBuffer keeps the old path by passing true.

The in-place encoding only works if the buffer has room behind the text. Otherwise it has to fall back, so the read path should reserve about an eighth extra for large reads; untouched capacity costs no memory. The encoder moves the text to the end of that room and builds from the front. The shift must cover the growth plus the encoder's write reach, so it never overwrites unread bytes.

I need a CLI test with a page of about 6 MiB. First run it under -n and check the file is unchanged. Then run it for real and check the converted text matches exactly and the .kesto_backup holds the original. Alongside it goes a plain page without umlauts. Its inode and mtime nanoseconds must stay the same, proving it was not rewritten even though it also went through the in-buffer path. Differential and large-page tests should also run the tapped step with spare capacity and compare against the slow path.